Three rough edges in the command-line tool. First, the guard that stops the program from writing a statement or chart over its own input does nothing when the staff data comes in on standard input (`< staff.csv`), so the input can still be overwritten. That should be refused like any other input, and the message should say "on standard input". Second, when Qt cannot start the platform named in QT_QPA_PLATFORM, the program aborts after the results are already printed. It should end with a short, clear message and a proper exit status instead. Third, an unknown rule-set name should be reported back to the operator quoted, exactly as typed.

Today `stesso_file` in this file returns false as soon as the input is empty or "-". The comparison by identity never happens when the data arrives on standard input. If the shell opened `staff.csv` for us and the operator also asks for the statement or the charts to go to `staff.csv`, nothing stops it. The batch code has its own copy of the same test, built from `fs::equivalent` and `is_character_file`. I want one shared `zellora::stesso_file` next to `esegui_batch`, used by both.

For standard input, the shared function compares through `/dev/stdin`, where the system names the file the shell opened. If that path does not exist, it returns false rather than guessing. A terminal stays allowed, because the character-file check still excludes it. An empty or "-" output stays false. In the refusal message, a path of "-" would read oddly, so when the input is standard I say "on standard input" instead of quoting it. The check of the statement against the charts file uses the same function; both are outputs and neither is "-" in a way that matters there.

The Qt handlers are two identical lambdas, one in `esporta` for PDF and one in `scrivi_grafici`. They hide Qt's desktop-session notes but print critical and fatal messages. After a fatal message, Qt aborts. When QT_QPA_PLATFORM names a platform whose display is missing, the operator sees a multi-line Qt dump and an abort. The printed results are in fact valid. I'll pull the handler into one function, `messaggio_qt`, guarded by `ZELLORA_PDF || ZELLORA_GRAFICI`. It prints only the first line of a critical or fatal text. On a fatal message it adds a line saying nothing was drawn and that the program draws offscreen when QT_QPA_PLATFORM is unset. It then flushes `std::cerr` and leaves with `std::_Exit(3)`. I use `_Exit` because returning from a fatal handler is not an option, and running destructors inside a half-built QApplication is asking for trouble. I mean 3 to be the status of a file not written; I should confirm that the rest of the tool uses 3 that way.

For the rules table, the catch of `zellora::Eccezione` currently passes `e.what()` straight to `errore_uso`. I'd rather build the message myself: the name as the operator typed it, through `zellora::citazione`, then `e.errore().ragione`. That way the wording matches other usage errors and the typed text is quoted, so control characters in it cannot reach the terminal raw. It's worth checking what `what()` formats today, so the reason isn't repeated or lost.

Alongside this, the rule reader gains a limit on the `nome` field. The name ends up in captions, in "Normativa" and in every batch row, so it is capped at 60 characters. The count is of UTF-8 characters, not bytes: continuation bytes are skipped. Past the limit, the reader reports "a name of N characters; at most 60" against the `nome` key.

Tests should pin several cases. Standard input redirected from the same file as `--export` or the charts output is refused with status 2, and the message mentions standard input. A terminal on stdin is still accepted. The batch path keeps refusing same-file output. A fatal Qt platform failure exits 3 with exactly the one-line messages. A 61-character name is refused with the stated text, while a multi-byte name under 60 characters passes.